The property table for compilable DSP modules shows nothing about where a module runs or what it uses. Users want to see, read-only, the assigned core, the MIPS percentage and each memory-kind percentage after the module's own rows.

Today ZDSPCompilableComponent reads CORE, the MIPS share and the memory percentages from XML in ZloadXMLAttribute, and keeps them in core, mipsPercentage and memoryPercentages. None of these reach the property table. The module base, ZDSPModuleComponent, is gaining its own ZgetObjectProperties for the frequency and configuration rows. So I override it in the compilable component, call the base first and return false if the base fails. Then I fill row 60 with core + 1, because users count cores from 1 while the field is zero-based. Row 61 gets mipsPercentage, and rows 62 onward get one memory kind each, up to memoryKinds. All of these rows are read-only, because these values are results, not settings, and the user should not edit them.

I don't need a ZsetObjectProperty override, since the rows can't be edited. The header comment should give the row layout, with the memory rows ending at 68. A test should load a module with CORE="2" and check that row 60 reads 3. It should also check that rows 60, 61, 62 and 68 are present next to the base's frequency row.